Record matching on year, month and voucher number works differently from module to module. Voucher printing, the ledger books, the multi-column ledger, the trial balance and the opening balances each use their own "same number" test, and the opening-balance one even has its own tolerance. Because of that, a record could count as belonging to a period in one place and not in another. I want every one of these period and number matches to use the same shared comparison, so behaviour is consistent and there is one place to reason about the tolerance.

In the voucher-print code, every filter compares record fields with an unqualified SameNumber. That covers querying voucher numbers for a year and month, picking selected vouchers by 号, preparing all vouchers in a month range, and preparing the current voucher by 年, 月 and 号. The definition it resolves to is not local to this part of the file, so it probably comes from a print-side helper rather than the text library. Meanwhile the month-range bounds in PrepareAllVouchers already use text::AmountTolerance directly. The ledger and trial-balance files each wrap text::AmountsEqual in a private Same. The opening-balance file has its own fabs test against a local 1e-7 Tolerance. That makes five copies of one idea, and one of them uses a different threshold.

I am making text::SameNumber the single comparison and qualifying every call site with it, instead of keeping per-module wrappers. In the print file, that means replacing each SameNumber call with text::SameNumber and leaving the month-range bounds as they are. The other modules drop their Same helpers. The opening-balance file also drops its Tolerance and cmath include and includes number_text.h instead. I still need to check that whatever supplied the print-side SameNumber is either removed or no longer relied on, and that nothing else in the print module calls it.

The main behaviour risk is the opening-balance file. If the shared tolerance differs from 1e-7, merge-line and period matches near the boundary may change. Tests should check that year, month and number matches still accept exact integer values and values within tolerance, and reject neighbouring months. They should also check that PrepareCurrentVoucher finds exactly one voucher, and that the opening-balance merge line, where 号 is 0, still matches.